Large replies, around 15 MB, are handed between threads, and successive calls often land on different worker threads. Memory then builds up per thread, and the process leans on a glibc-specific allocator tweak to cope. Calls that come one after another should keep to one warm worker thread, so that memory and caches are reused and the allocator tweak is no longer needed.

Right now the process start and `app_main` both call `tune_allocator`, which uses `mallopt` to set a 256 KiB mmap threshold and a single arena. It exists because a big reply's memory stays with the thread that last held it. The next such call on another thread then takes as much again. The deeper cause is in the runtime: idle workers all wait on one `work_ready` condition variable, and `notify_one` wakes whichever thread it likes. So back-to-back calls spread across the pool. In the runtime I give each sleeping worker its own slot, kept on a stack and woken last-in first-out. `spawn` pops the most recent sleeper, and `ensure_workers` runs only when no one is asleep. `shutdown` wakes every slot.

With that in place, the `mallopt` tuning and its `<malloc.h>` include can go. That also removes the call from this file's `main` and its include of `runtime.hpp`. The change is probably also more portable. A test should sleep-wait until every worker is parked (via a `workers_asleep` count), then spawn tasks one at a time and check that they all run on the same thread id.